When the app theme changes, for example between light and dark, the empty-state placeholders keep the old theme's text colours on their labels. The centred variant shows the same problem. After a theme switch, empty states should show text colours that match the new theme, so they stay readable and look consistent with the rest of the window.

Today EmptyState::changeEvent and CenteredEmptyState::changeEvent call applyColors straight away when isThemeChange matches or the widget changes parent. The labels get the right palette at that moment. The theme's style sheet then polishes the labels again afterwards, and that polish gives them back their old palette. The call runs too early, not wrongly. I could hook each label's own polish or change events, or stop the style sheet from touching these labels. Both would spread through more code than a small deferral. Instead I keep the immediate applyColors call, so a parent change still takes effect at once, and I add a QTimer::singleShot(0, this, …) that runs applyColors again once the event loop is past the repolish. Using `this` as the context means the queued call is dropped if the widget is destroyed first.

The sidebar's organization card has the same fault and gets the same deferred text-colour pass, so I keep the fix consistent there. Its chevron also needs an object name so it can be found again. A test should switch themes, process pending events, and check that the empty-state labels' palette colours match the new theme. It should also check that a parent change still recolours the labels.